The "攻略" (strategy/guides) tab in the user-center tab bar currently opens only a placeholder page, so users tapping it see nothing useful. It should open a real strategy page, in line with the other tabs, which each show actual content.

Right now `DVSuTabBarVC::tabPages()` builds a static list of `TabPage` entries, each with a title, two icon names and a factory lambda that gets the bar and returns a view controller. "任务" and "客服" build web pages from `bar.taskURL()` and `bar.serviceURL()`. "攻略" still returns a `DVSuPlaceholderVC` labelled "攻略". I'll point that factory at a dedicated `DVSuStrategyVC` and include its header next to the other usercenter views.

I could route it through `webPage` like the task and service tabs, but the bar has no strategy URL accessor that I know of, and a strategy page probably wants its own layout instead of a plain web view, so a separate view controller is cleaner. The lambda still ignores the bar argument, as it does now. The title and the icon names `dv_tabbar_four0` and `dv_tabbar_four1` stay the same, so the tab order and icons don't change. `DVSuPlaceholderVC` stays included because other tabs may still use it; that needs a look. A test should check that selecting the fourth tab produces a `DVSuStrategyVC` and no longer a placeholder.